Picture transfers have no way to share a download rate cap across a run. Users on thin links want to limit the total bandwidth that all concurrent picture downloads use. A cap must only slow a transfer and must never make it fail. The time the program spends waiting for its own cap must not count against the idle limit, the speed floor or the overall time limit. A stop request must still end a transfer within about a second while it waits. The test file needs coverage for both behaviours.

Today a picture request carries limits, a cut check, an optional shared connection pool and a progress callback. Nothing in it throttles reading. The test helpers request_into and fetch mirror that: they build a PictureRequest from url, limits, cut, connections, referer and the progress hook. They have no way to hand in a cap. The request struct is gaining a RateCap pointer, shared by every transfer of a run. So the helpers need an optional RateCap* parameter, defaulting to nullptr, that is passed through as .rate_cap. The default keeps every existing test calling them the same way.

The real risk with a cap is in the limits. The idle limit, the speed floor (SpeedFloor, averaged over a sliding window) and the total deadline all read wall time. If the transfer sleeps because the cap is spent, those timers would see a stalled or slow server and fail the download. The code that accompanies this moves SpeedFloor onto the transfer's own clock, which stands still while the cap holds. I want a test that would break if any of the three limits still counted cap waits.

For that first test I set limits.idle to 1000ms, a floor of 1000 bytes per second over a 1000ms window, and limits.total to 1500ms. The cap is 500 bytes per second. Under a cap, reads are sized at a quarter second of the cap but never below the library's 1 KiB minimum. At 500 B/s each read is therefore 1 KiB and needs a wait of about two seconds. Every wait is longer than the idle limit, the effective rate is below the floor, and the whole transfer is longer than the total limit. The server sends 3000 bytes of noise with a matching Content-Length. I expect outcome.whole, file content equal to the picture, and an elapsed time of at least 0.8 × (3000 − 500) / 500 seconds. That lower bound checks the cap was actually kept. The 0.8 factor and the free first 500 bytes allow for an initial allowance in the cap and for timing slack.

The second concern is the cut. While the body callback waits for the cap, libcurl is not calling anything of ours, so its progress-based cut polling is idle. The wait itself must ask the cut, every quarter second according to the request's documentation. The test uses a cap of 100 B/s and a 20000-byte body, so without a cut the transfer would run for minutes. The cut returns true once 300ms have passed since start. I expect not whole, FailureCause::stopped, and an elapsed time between 0.29 and 1.3 seconds. The upper bound is looser than the library's one-second tick seen in the stalled-transfer test, but tight enough to fail if the wait ignored the cut.

A few edge points. fetch opens the file with empty_when_answered set to true, and that stays the same. Its check that what was told written equals the file holds applies to capped transfers too, so partial writes under the cut are still verified. Passing the cap as the last parameter of both helpers avoids reordering existing arguments.

What I don't touch here is the RateCap implementation itself and how its constructor treats the rate. I only rely on RateCap(n) taking a rate in bytes per second, as the read-size helper's use of bytes_per_second() suggests. That needs a look in its header before I settle the exact timing bounds.